Playing an object's animation again does not reliably start it over. Whether it is still playing or has already reached its end, a new play should restart from frame 0 and advance normally, so scripts can replay an animation without first stopping or rewinding it.

The play command (7601) probably only sets the object's playing state and keeps whatever frame it was on. During playback that lets a second play continue mid-animation. Once the animation has ended, it probably leaves the frame at the end, or marks it playing without the frame moving again. Query 7653 reads the current frame and 7651 reads the playing flag. What I want is that every play, whatever state it finds, sets the current frame back to 0 and marks the animation as playing. I don't want callers to have to stop or set the frame themselves first. This belongs in the play path, not in the per-frame update, so that the frame reads 0 right after the call.

The edge cases are replay during playback and replay after the end. The test covers both by advancing 4 and then 12 frames after setting up with 7605 ({1, 25}), and it checks that the frame has moved past 0 before replaying. After each replay it checks three things: the frame reads exactly 0, the playing flag is 1, and one further frame lands on 1.0. That last check makes sure the restart doesn't skip a frame or stall at the end.